Keep-alive connections to the status server sometimes close early. When a client's next request arrives at about the same moment the server finishes its last read, the connection can drop even though the client never closed it, and requests fail partway through a session. A kept-alive connection should stay open through any number of requests and end only when the client closes it.

The only new code is a test, so the server-side fix is in another file that I still need to look at. The comment I am writing puts the cause at the moment the next request's bytes and the server's last read cross. My guess is that the connection loop treats a read that returns nothing, or a readiness check done after the reply, as the end of the connection, when data may simply not have arrived yet. The right outcome is that only a real end-of-stream from the client closes the connection. A timeout or idle heuristic that tolerates the race most of the time would be the wrong fix. Pipelined requests are already covered by an existing test and must keep being answered in order.

A race like this seldom shows up with one request, so the test should apply pressure: 16 clients, each sending 300 GET requests for /missing on its own connection and expecting a 404 every time. Each client counts its answered requests into a shared vector, stopping at the first failed send, read or status. Every count must reach the full total.